The core date code can write dates as "DD.MM.YYYY" text and as iCalendar digits, but it cannot read a date that a user types. We need a parser that accepts exactly two forms: German "DD.MM.YYYY", where day and month may also be a single digit, and ISO "YYYY-MM-DD". It must return only real calendar days in the years 0001 to 9999. Anything else gives no date: impossible days, other separators, blanks, signs or trailing junk. The reason is that a typed date should never be silently corrected or misread.

Today the date module only goes one way. date_text turns a Date into "DD.MM.YYYY" and date_digits turns it into "YYYYMMDD", both saturated at the writable range from first_writable_date to last_writable_date. Nothing turns typed text back into a Date. So the header needs a new declaration, read_date taking a std::string_view and returning std::optional<Date>, and a comment that states the two accepted forms and what gets rejected.

I will write a small hand parser and not use sscanf or std::from_chars with some looseness. Those accept leading blanks or signs, or stop quietly at extra digits, and the contract forbids all of that. A helper takes between a minimum and a maximum number of decimal digits from the front of the view. It fails if there are too few, and also if more digits follow, so "016.08.2026" and "2026-08-016" are rejected rather than read short. A second helper consumes one expected separator. I choose the form by checking whether position 4 is '-'. Every valid ISO text has that, and no valid German text does, because the German form begins with a day of at most 2 digits followed by '.'. After all three parts are read, the view must be empty, and the year must be at least 1. Then year_month_day::ok() rejects days like 29.02.2026 or 31.04.2026. Years above 9999 cannot get through because the year field is capped at four digits, so "10000-01-01" falls into the German branch and fails there.

A few edge cases need care. An empty string has no character at position 4. "2026-8-16" has a one-digit month, and ISO requires exactly two. "20260816" and "16-08-2026" have no usable separator. "16.08." has no year at all.

The tests should go through every writable day and read back both forms built from date_text. Only the first few failures are reported, so the output stays readable. A table of cases then pins down single-digit German parts, leap days, both ends of the range, year 0000 and five-digit years, and each malformed shape listed above. The test file needs the includes <optional> and <string>.